Building at -O3 with GCC 12 gives false -Wrestrict warnings from inside std::string. The sources are assignments of short string literals in the file chooser and digitizer reset code, plus one replace-with-literal elsewhere. The build should be warning-free without changing behaviour, so that real warnings stay visible.

Right now run_file_chooser sets r.default_extension from the literal "*". reset_digitizer_inputs sets vickershardness_text to "5" and txt_text to five spaces, also from literals. At -O3, GCC 12 inlines std::string's assignment from a const char* and then wrongly flags a possible overlapping copy. The warning points into the library header, so I can't silence it at its source without pragmas. Each value here is a single character repeated a fixed number of times. assign(count, char) builds exactly the same contents through the fill path, which doesn't trigger the warning. I prefer that to a pragma push/pop or turning -Wrestrict off build-wide, since either would also hide real overlap bugs. The list assignments just below, txt2_texts and axis_texts, stay as they are. I'm not touching them.

I'll add short comments saying why the odd form is used, so nobody "simplifies" it back. The same warning shows up where seyffarth_properties_at_point_window replaces "%-.3g" with "-". That call needs the replace(pos, len, count, char) overload. A test should pin down that default_extension is "*", vickershardness_text is "5", and txt_text is exactly five spaces. It should also check that a build at -O3 with GCC 12 gives no -Wrestrict output.